After the CLI's pdf, png and check commands finish, the process exits with Pango, Cairo and Fontconfig still holding their global caches. Leak checkers therefore report noise on every run and hide real leaks. These commands should release the text rendering caches before returning so that runs come out clean.

Right now main passes the pdf, png and check commands straight to kw::PdfCommand, kw::PngCommand and kw::CheckCommand and returns their exit code. Text rendering goes through Pango on Cairo, which leaves the default font map, Cairo's static data and Fontconfig's state allocated until the process ends. I'm adding a helper next to the Pango metrics code that resets the default pango-cairo font map to null, calls cairo_debug_reset_static_data and then calls FcFini, in that order, because each layer holds references into the next one down. The CLI includes print/pango_metrics.h to call it.

I'm not repeating the call after each command. A small lambda runs the command with rest, releases the caches and returns the code. I'm leaving build and texts alone because they probably don't touch Pango. If a command throws, the release is skipped, and that's fine because the catch exits right away. A test should run each printing command under a leak checker and expect no reports from the font stack.